Allow the command-line converter to read its import input from standard input when the input is given as "-", so text can be piped straight into it. Today a dash is probably taken as a file literally named "-", which makes pipelines impossible. Both the plain text importer, with full options, and the formulas importer should accept it. The glossary built from piped input needs a sensible title: "stdin" rather than a dash or an empty name. The output should otherwise be the same as when the same bytes come from a file.

The importers currently open their input by path. A dash probably falls through to a failed file open and produces an open error. I want "-" to mean file descriptor 0. The glossary's title comes from the input's name, so it has to read "stdin" instead of "-". Standard input is usually a pipe, not a regular file. The reading path must therefore not seek, take the size up front, or reject it. Elsewhere, inputs that turn out to be devices, such as a symlink to /dev/zero, are now refused as "a device, not a file". That check must not catch the dash case before it is turned into standard input.

To test this without spawning a child, I will swap descriptor 0 for the read end of a real pipe for the length of a scope. I write the bytes and close the write end first, so the reader sees end-of-file. These inputs are small, so the write should not block. I save the old stdin with dup and restore it with dup2 in the destructor. I also delete copying so the saved descriptor is closed exactly once. A real pipe matters more than a temporary file redirected onto fd 0, because it exercises the non-seekable case that actual pipelines produce.

The test runs "--full text -" on two lines of words. It checks that the output starts with "[Glossary stdin " and that an abbreviation line "ty\tthank you" is derived. That shows the words were read and processed, not just accepted. A second pipe feeds "formulas -" with "gm=good morning" and expects "gm\tgood morning" in the output. Each run sits inside its own scope, so stdin is restored before the output is read. Stderr is printed on failure to make diagnosis easy.